A live PETH counts a trigger's window even when that window starts exactly at the time of the stream's first received spike. Spikes are delivered in batches, so other spikes stamped with that same time may have arrived before the plot began and are missing. The live plot then shows a partial window as if it were complete. That happens, for example, with a trigger earlier than the pre-interval, whose window starts at time 0. Such a window should be treated as not whole and dropped, not counted. Offline results, which see every record, should stay as they are.

Today LiveTriggerFeed::LossOf reports a trigger window as lost only when the source has received nothing, or when the earliest time the window needs, from NeededFrom, is strictly before s.firstReceived. A window whose needed start equals the first received record's time passes as whole. For spike kinds that is wrong. Several records can carry one timestamp, and a plot made between two batches may have missed the earlier ones of that stamp. Our tests assert the wrong outcome. In the live release case and the ATriggerEarlierThanPre edge case, a trigger at 5000 has its window start at 0. StartLiveStream stamps the first spike 0 as well. The live counts come out as {{10, 2}, {14, 1 or 2}, {49, 1}} when they should be empty.

I don't want to make the comparison inclusive for every kind. For records that are not of the spike kinds, the strict check is probably still right, since equal stamps are not the same risk there. So the check becomes inclusive only when mWindowRecords is WindowRecords::InWindow, and stays strict otherwise. The loss reason stays whatever s.startedBy dictates. The header comment on stretches needs a sentence saying a spike-kind window that takes records of the stretch's first time is not whole either.

For the tests, I'll rename the release case to say the trigger takes the first spike's time and is dropped, and make its expectation empty. In the ATriggerEarlierThanPre edge case, only the live expectation becomes empty. The offline one stays {{10, 2}, {14, 2}, {49, 1}}, because offline sees every record. TwoSpikesOfOneCellAtOneTime starts its stream with two spikes at kT - 19999. That time is probably what the window needs from, so the new rule would drop it. That case is about equal stamps counting separately, not about the stretch start. So I'll put an earlier spike at kT - 30000, before the window, which keeps its expected bins unchanged.